While one of the weapon editors (dungeon or sea serpent) is open, pointing at a base-attack value or a gem does not show what the character's stats would become. The only way to compare options is to confirm, look, and reopen the editor. The editor should preview in the main window what "확인" would equip, following the hovered entry, and show nothing while "확인" could not be pressed. For the sea serpent weapon, the preview should include the boss's sub-options, which are applied along with confirming.

Right now `confirm()` reads the controls inline. The dungeon editor checks `chosenDungeon()` and the sea serpent editor checks `chosenBoss()`. Both then call the equip function with `selectedValue(attacks_)` and `gem_->choice()`. A preview needs exactly the same reading, with one difference: the hovered list entry must win over the selected one. If I copied that logic into a second place, preview and confirm could drift apart. So I'll factor out one reader that takes a `ListHover`. Confirm calls it with an empty hover and gets the current selection. Preview passes the live hover. The reader returns nothing unless a boss or dungeon is chosen and the shown attack text parses to a number above zero. Writing the test as `!(attack > 0)` also rejects a NaN from unparsable text. The dungeon editor's `refresh()` already enables "확인" only when both hold, and confirm now uses the same two conditions instead of checking the boss or dungeon alone.

The equip step becomes static and takes the choice by const reference. That way the preview closure captures plain data and never reaches back into the editor or `mainWindow_`. For the sea serpent, the editor's timer also keeps the boss sub-options in step with the selection, so the candidate calls `writeSeaSerpentSubOptions` before equipping. Otherwise the preview would not match the real outcome.

Outside this file, `WeaponEditor` has to become a `PreviewSource`. `MainWindow` needs a `PreviewController`, and `GemSelector::choice` probably needs a hover-aware overload; that still needs a look. Tests should cover these cases: a hovered unselected attack value drives the candidate; no boss gives no candidate; and applying the candidate leaves the state the same as confirming, sub-options included.